Converting an ANL recording to ASCII COMTRADE makes several separate appends to the output buffer for every record line: the line head, the analog values and the line ending. On large data files this per-record overhead adds up. Each line should be produced with less buffer bookkeeping, and the ASCII output must stay byte-for-byte the same.

Today `WriteValuesANL` takes an `OutFile`, reserves `AnalogCountANL * kValueFieldRoom` bytes, fills them through `PutValueFields` and commits. `MakeAsciiData` wraps that: per record it reserves and commits the "sample number,time stamp" head, calls the callback, then writes CR LF. For ANL the rest of a record is only analog values, so the widest possible line is known before any record is read. I want the ANL path to reserve that room once per line. To allow it, `WriteValuesANL` becomes a plain putter: it writes at a `char*`, returns the end and is `const`. `ConvertANL` then passes `values * kValueFieldRoom` to a variant of `MakeAsciiData` that also puts the head and the line end itself. I still have to write that variant.

I would rather not keep an `OutFile` overload of `WriteValuesANL` next to the pointer form, because that duplicates the logic. `ConvertUNI` and the fuzz harness also print digital bits through `WriteBitsASCII`, which needs the `OutFile`. So they keep the streaming `MakeAsciiData` and wrap the call in their own `Room`/`Commit`, sized from their local analog count. When `AnalogCountANL` is 0 the reserved room is zero, and the putter probably just returns `out`. That case still needs a look. A test should check that the ANL and UNI ASCII data files are identical to what they are now, including the stop at a record whose sample number is 0 and at a short trailing record.